When the window runs in English, the file info panels get translated after the text is fully assembled. Any catalogue name that happens to contain words of a panel label is translated with it. For example, a family named "启动器 实际代码大小" comes out partly in English. Only the panel labels should be translated. Names from the device catalogue and from files must show exactly as written.

Today the label controls pass their whole text through TranslateCoreText in CQuorrixDlg::SetControlText. That function replaces every phrase in CORE_PHRASES, and the list includes the panel labels such as "实际代码大小", "对应模块类型" and "文件信息". So any substring match inside a family name from g_DeviceList gets rewritten, because at that point the replacement cannot tell a label from data. The cause is translating too late, after catalogue text has been mixed into the report. I want to translate each label where the report is built, in the firmware report code (AppendAppViewLines, BlockOneHead, the panel title). Then SetControlText sets the label text as it is. The label phrases leave CORE_PHRASES, which keeps only the questions, the compare rows and the log error box. Callers of BlockOneHead pass QT_TRANSLATE_NOOP("CoreText", …) so the phrase is still extracted. The panel title comes from a helper instead of a literal "文件信息".

The test loads a catalogue whose family 0A is "启动器 实际代码大小", reports a block with wModuleType 0x0A01, and checks three things. The line "0A01 启动器 实际代码大小" survives intact. "对应模块类型" does not appear. "实际代码大小" appears exactly once, so the code-size label itself is English. It resets the catalogue afterward so other tests are unaffected.